When the command-line tool is run with --usb and nothing usable turns up before --timeout, the failure message is unhelpful. It repeats the word "USB" ("no USB device USB 1234:9999") and looks the same whether no matching device was ever plugged in or one was present but could not be claimed, for example because another program holds it. I want a clean vendor:product in the message. When the device could not be claimed, the message should also give the reason the driver reported, so users can tell the two cases apart.

Today the Heard::Nothing branch builds the message from program.usbPort()->deviceName(). Judging by the doubled word in the existing test's expectation, that name probably already carries a "USB " prefix, so "USB" appears twice. It also falls back to an empty string when there is no port. I'd rather format the IDs straight from opt->usb, as 4-digit zero-padded hex vendor and product. That always matches what the user typed and does not depend on the port object. For the refused-claim case, the attach failure already surfaces in the status window, as text starting with "DeviceAttach:". So I read program.status.text() and append it in parentheses only when it has that prefix. Other status text stays out of the message. The status text can span lines, so I replace each CRLF with a space to keep the error on one line.

The test becomes data-driven with two rows. The first uses other IDs: the rig plugs the usual device, the CLI asks for 1234:9999, and the message has no suffix. The second plugs the right 1234:5678 device, but the rig refuses the claim, and the message must carry the full "(DeviceAttach: … (Resource busy))" text. I compare the whole stderr, including the "quenta-cli: " prefix and the trailing newline, rather than a substring, so the doubled word and any stray formatting can't come back. The rig's plug() has to accept a device description with a refuse-claim flag, which still needs checking. Exit code 1 and the under-10-second bound are kept.